When standard output cannot be written, the CLI does not notice. A full disk is one case, and a pipe that a reader such as `head -1` closed early is another. The tool ignores the failed write and keeps running, or the SIGPIPE kills it. What we want is this: a closed pipe ends the run quietly, and any other write failure is reported on standard error with its own exit status.

A watch or scan where nothing answered should exit with the status of its most telling failure.

Right now Printer::Write calls fwrite and sometimes fflush, and it never checks either result. The help, version and port-list paths skip the printer and call printf or fputs straight away. So a write error is lost, and EPIPE under the default SIGPIPE kills the process. I'll give Printer a sticky error_, the errno of the first failed write or flush, falling back to EIO when errno is unset. After that first failure it writes nothing more. It also gets a Flush method, Failed and Closed (EPIPE) accessors, and FailureText from strerror. Checking every call site on its own would scatter this logic, so it belongs in the printer.

main then ignores SIGPIPE and builds the printer early, so that help, version, port listing and history all go through it. It finishes by flushing and mapping a failure to the unwritable-output status, except for a closed pipe, which is a quiet end. The session stops a watch once the printer has failed. A watch whose rounds are all done with nothing answered, or a scan with failed rows, needs one status out of several failures. For that I'll add MostTelling, which ranks refused above bad reply, then port lost, then no reply. Tests should pin that ordering, including when a status is unranked on one side. They should also cover EPIPE versus other errors and confirm that nothing is written after the first failure.